Money and quantity columns in the code-list editing dialog show raw values. For example, a price shows as 7,2 instead of 7,20, because every cell is formatted only by its value's type. Callers that add grid columns to that dialog need a way to say a column is money or a quantity, so its values display consistently.

Today TfEditSez::addColumn takes only a field, a title and an editable flag, and passes them to RowCacheModel::addColumn. The model's data() renders every cell through displayText, which knows nothing but the value's type. So a price or amount looks like any other number. The row-cache model, the field binding and the list model are all gaining a per-column display format, with Auto meaning "by the value's type". This dialog is a thin wrapper over RowCacheModel, so it has to expose the same option.

The least disruptive choice is an optional DisplayFormat parameter that defaults to DisplayFormat::Auto. Existing callers then keep their current output unchanged, and no separate setter is needed. The header needs core/format.h for the type. The implementation just forwards the format to m_model->addColumn. It keeps appending the upper-cased field to m_fields for the sort expressions, as it does now. A test should pin two things. A column added without a format must render exactly as before. A money column must render its value in the money format in DisplayRole.